The save-lock tests that start a second copy of the test program to run one disabled test each repeat the same setup by hand. Each one sets a variable the child reads, clears the gtest sharding variables, and passes a filter plus the also-run-disabled flag. This boilerplate is easy to get subtly wrong, and the next test that spawns a child will copy it again. I want one shared way to run a single named test alone in a child process and get its exit code.

Right now TwoSavesMeetingAtTheRenameLoseNothing and AKilledHoldersLockStopsNoSave each build the child run by hand. They use three TScopedEnv guards: one for the test's own variable (kMeetingVariable with the folder path, or kKilledHolderVariable with the show file), and two that unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so a sharded parent doesn't make the child skip the one test it was started for. They then call RunProgram on ThisProgram with a --gtest_filter naming the DISABLED_ test and --gtest_also_run_disabled_tests. I'll wrap that in a test helper, TTestAlone, built from the test name plus one variable name and value, with a run() that returns the exit code. The killed-holder test still expects 9 from it.

The subtle part is lifetime. In the meeting test the child runs on a std::async thread while the parent keeps saving, so the environment has to stay set for as long as the child might be launching. If the helper holds its scoped env guards as members, then keeping the writer object alive in the test scope and capturing it by reference keeps that true, the same way the old locals did. In the killed-holder test a temporary is enough, because run() blocks. The helper probably belongs beside TScopedEnv and RunProgram in the shared test utilities, which still needs a look. Existing tests cover it well: both should still pass, and in particular the meeting test should still see the child's writes survive.